Each place that opens a shape dialog fills in the dialog context from the program's application object field by field, and the screen metrics have no home on that object. Opening a dialog from the running program should take a single step, with the opener adding only what is its own.

Right now TShapeDialog gets a TShapeDialogContext that every caller builds by hand: services, the language table and index, screen metrics, the shape operater and the machine settings. Each caller has to know where these live on TApplication. The screen metrics are not on TApplication at all, so I am giving it a TScreenMetrics Screen member, set once by the input window. Then I am adding a free function in the dialog's source that reads App() and fills every field except showInput, because the closing behaviour belongs to whoever opens the dialog. It stores pointers into the application object, so the context depends on App() outliving the dialog. That holds for the program's single application object.

I am keeping this function out of the TShapeDialog constructor on purpose. Tests build contexts with fake services and must not depend on App(). The includes also have to follow the headers' new homes: MachineSettings under shapes, Language and qt/NumberEdit under platform, and Application under app. That path fix-up reaches other sources and the tests as well. A test should check that the function returns the same addresses and values as the fields of App(), and that showInput is left empty.